A JPEG 2000 frame of only a few hundred bytes can announce tens of thousands of tiles in its header. Today the decoder accepts such a frame and spends seconds preparing those tiles before it fails. One small hostile or broken image can stall a decode for that long. Frames whose header claims more tiles than their bytes could hold should be refused at once, reported as an invalid header. Well-formed codestreams, whether raw or wrapped in a JP2 file, must decode as before.

Right now decompressJ2K checks only the header basics and that compressedLength fits in a Uint32 before it hands the bytes to OpenJPEG through OpjResources and OpjBufferStream. Nothing compares the tile grid in the SIZ marker segment with the amount of data present. A tiny input whose SIZ announces a huge grid therefore makes the decoder set up every tile before it notices there is nothing to decode. Every tile needs at least one tile-part, which is an SOT marker segment plus an SOD marker, 14 bytes. That gives a cheap check: if the announced tile count times 14 exceeds compressedLength, the data cannot be valid, and I return EC_J2KInvalidHeader.

To count tiles I look for the SOC marker followed directly by SIZ (FF 4F FF 51) with std::search. Searching, rather than reading at offset zero, also covers a codestream inside a JP2 box structure. After the markers come Lsiz and Rsiz, then Xsiz, Ysiz, XOsiz, YOsiz, XTsiz, YTsiz, XTOsiz and YTOsiz, each read as big-endian 32 bits. The count is ceil((Xsiz − XTOsiz)/XTsiz) times ceil((Ysiz − YTOsiz)/YTsiz), done in uint64 so 32-bit values cannot overflow. The helper returns 0 when there is no SOC/SIZ, when fewer than 36 bytes follow the match, when a tile dimension is zero, or when the tile offset is not below the image extent. A return of 0 passes the check, so the decoder keeps the final say on those inputs. I chose this over a callback or limit inside OpenJPEG because it works before any library state exists and needs nothing beyond the bytes. The helper sits in an anonymous namespace. This file probably needs algorithm included for std::search, and I still need to check that it is there.

A test should build a small codestream whose SIZ declares a very large tile grid and expect EC_J2KInvalidHeader quickly. Ordinary single-tile and multi-tile images, raw and JP2-wrapped, must still decode.